Nothing stops a player from opening the launcher twice for the same game folder. Two launchers then update and start the same client files at once, which can break the install. I want a second launcher for a folder that already has one running to stop. In the window version it should bring the open launcher to the front and say it is already running. In console mode it should print an error and fail. The same folder written another way, including different letter case on Windows, counts as the same folder. The "no settings" box should also be plain advice for players, not a technical problem string.

Right now wWinMain reads the settings, handles the console paths, and otherwise goes straight to building a LauncherWindow and running it. Nothing checks whether another launcher already works on context.clientDir. When the settings are missing, the message box shows "no settings" followed by PlainText(context.settings.problem). That detail means nothing to a player. The box should say the launcher has no game settings and that they should get a new launcher from the game's operator.

I will guard the folder with an InstanceLock taken on context.clientDir. The lock reports Held, Busy or Failed, plus a reason string. I am keying it on the folder, not on the executable's path or a fixed mutex name, because the conflict is over the client files. Two copies of the launcher in different places can still point at the same folder. The key has to survive different spellings: a trailing slash, "Sub/..", "." and, on Windows, a change of letter case. In the console branch, Busy prints "error: another launcher is running for this client folder" and returns ExitFailed. Failed only prints a warning, since refusing to run because a lock file can't be made would be worse than running unguarded. The GUI branch also goes on when the state is Failed, but it shows nothing. The Qt main() needs the same treatment, apart from the window search.

To bring the first window forward, I could look for it by title. But the title comes from lnkName, and two different games could share it. Instead I derive a window property name from InstanceKey(clientDir). I pass it to the window through setInstance, which probably attaches it to the main HWND. A second launcher then walks the top-level windows with EnumWindows, takes the first one that carries the property, restores it if it is minimized, and calls SetForegroundWindow. setInstance also gets a callback that resets the lock. The window probably needs to drop the lock before it hands over to another launcher, for example a freshly updated one. Otherwise that successor would find the folder Busy and quit. This is also why the lock is a movable pointer held in wWinMain and not a scoped object buried inside the window.

The startup cleanup of a leftover launcher backup goes after the lock. That way a launcher that finds the folder Busy deletes nothing. In console mode, RemoveLauncherBackup(self, running) runs inline, and any message it returns is printed. In the GUI, the launcher that started this one may still be exiting and holding its file. So I run RemoveLauncherBackup(self, running, 40) on a detached thread, which probably retries for a while without holding up the window. I need to check that self and running are copied into the lambda and not captured by reference.

The tests should pin down several things. Every spelling of a held folder gives Busy. Another folder is Held independently. Releasing the lock frees the folder. On Windows, an upper-cased path is Busy. On other systems, a symlink planted where the lock file goes is not followed: the state is Failed and nothing is created at the link target. A holder killed with SIGKILL must release the folder too, so a crashed launcher never locks a player out. The layout probe in the window test tool is separate and only helps check the window's controls.